Printing or exporting a long report to PDF freezes the window under a busy cursor. There is no sign of progress and no way to stop it. When the printer or destination refuses the output, the operator gets no explanation. Long outputs need visible progress, a way to stop, and a clear message when they fail.

Today imprimirEn and the PDF branch of exportarA wrap imprimir and escribirPdf in a CursorEspera and return their bool. A false result is passed back silently, so a refused printer or an unwritable PDF path gives no feedback. A long run also cannot be interrupted. The page-wise writers probably need to take a ProgresoPaginas callback that reports the page and lets the caller stop. That type comes from Exportar.h, so the header includes it. I'm adding one private helper, porPaginas, instead of copying the loop into both paths. It opens a window-modal QProgressDialog ranged over documento_->paginas(), with a "Detener" button, and shows it only after 800 ms. A false result then splits two ways: a cancel puts "Detenido" in the status bar, and anything else shows the caller's rechazo text.

porPaginas dereferences documento_, so listaParaSalida now also requires a non-null document. A test should check that print, PDF, CSV and XLSX to a nonexistent directory each return false and leave exactly one non-empty message box.